The main window's link labels and the About dialog open web addresses through a global dialogs singleton. Tests therefore cannot check which address gets opened without touching the process-wide instance. Each should use a dialogs object its owner supplies, so tests can pass in a recorder.

Right now MainWindowLinks::Label1_Click and Image1_Click, and FrmAcerca::Label1_Click, all call Dialogs::instance().openUrl directly. The test fixtures already hold a DialogsRecorder. They can only see what gets opened if that global instance is swapped out, which leaks between tests and hides the dependency. I'll have both classes take a Dialogs& in their constructors and keep it as a reference member. Making it a reference rather than a pointer means nobody can forget to supply one. F1 will receive dialogs in its constructor as well, so it passes its own dialogs_ down to MainWindowLinks and, lazily, to FrmAcerca in acerca_Click.

The tests need updating to match. The MainWindowLinks fixture passes the recorder before the parent. FrmAcerca is now built with the recorder through brace initialization. Declaration order matters here: the recorder member is declared before the dialog, so it exists by the time the dialog binds to it. The tests should pin down that clicking the link label opens the maker's address and clicking the picture opens the second address. Both clicks should go to the recorder and never reach the real singleton.